The names that the server and its clients meet on (each port's data block, command queue, liveness lock and sync event, the secondary client's channel, and the system channel with its size, opener count and instance lock) are not fixed by any test. A rename or an off-by-one in the channel numbering would quietly stop peers from finding each other. These names should be pinned for both clients of a port. Separately, the test that recreates objects left by a killed creator ends while still holding a robust write lock. That lock should be released cleanly.

The existing tests cover what the shared-memory objects do: capacity handling for openers, objects carrying their names, and stale objects being removed before creation. None of them checks the actual strings or the channel arithmetic. `clientChannel(port, secondary)` has to put the secondary client 8 above the port. `DataBlockName` is keyed by port, so both clients of a port share one block. `CommandQueueName`, `livenessLockName` and `syncEventName` are keyed by channel. Any client built separately depends on these exact spellings.

I want one test that builds the full set of names for ports 1, 3 and 8, each as primary and secondary. That covers the first port, a middle one, and the last, where the secondary lands on channel 16. I'll put each set in a small struct with a defaulted `operator==` and compare the whole vector against a literal table. Checking field by field would show one mismatch at a time, while the table failure prints everything, and the table reads as the contract. Some things to pin down: the block name stays `QDXSGRD1` for channel 9, and the queue name grows to two digits, e.g. `QDXSCMQ11`, with no padding. The same test checks the system-wide constants: `kSystemChannel` is "QdxSystem" with size 4096 and 8 openers, `kServerInstanceLock` is "OrvelServerInstance.mtx", and `kPorts` is 8. The struct holds `std::string`, so the file needs `<string>`.

The second fix is in `ObjectsLeftByAKilledCreatorAreRemovedBeforeCreatingAgain`. It takes the write lock with `WaitToWrite(0)`, expects `kWaitObject0`, and then lets the object go out of scope while the lock is still held. For a robust mutex, the thread keeps a list entry that points into the mapping. Once the mapping is gone, that entry points nowhere, and the kernel or the next robust-lock operation on this thread would touch freed memory.

So the test should call `DoneWriting()`, but only when the wait actually returned `kWaitObject0`. If the wait failed, there is nothing to release, and unlocking would be wrong in its own way. The following check, that `CmdQueue(2, 4096)` still opens, stays as it is.